When a command list is recorded partway and then dropped without being executed, buffers and textures keep the states its barriers set. The next list then records its barriers from states the GPU never reached. A dropped list should restore the resource states it changed, so later recordings start from the real GPU state. Resources destroyed in the meantime must be left alone.

Right now a buffer's state is set at creation and then changed directly by the encoders' barriers through Buffer::SetState. Texture works the same way. Nothing remembers what a resource's state was before a list touched it. So if recording fails halfway and the list is destroyed unexecuted, the buffer keeps a state no submitted work produced. The command list is the natural owner of the undo. It can record the state each resource had before its first change and give those states back in its destructor unless Execute marked it executed. The catch is that the list may outlive a resource: a buffer freed mid-recording, or a texture released by the list's own finished callbacks. So the list cannot just hold a raw Buffer*.

I'll give Buffer a shared_ptr lifetime token, the same as Texture, and expose a weak_ptr to it. The list checks that weak_ptr before writing a state back. Restoring has to happen before the finished callbacks run, because those callbacks may destroy resources the list still refers to. The Buffer header comment also needs to say that state changes now go through the command list. The test should check that only the first earlier state is restored and that resources already destroyed are skipped. It should also check that an executed list keeps the states it recorded.